The smooth, derive and export commands often fail or do nothing with no useful word. `zyrak smooth` can write its input back unchanged, and still exit successfully, when the --param value is out of range or the point count does not suit the method. Fourier smoothing is the main case: it takes only a power-of-two length of at least 64. derive and export mostly exit 1 with no message, and export silently drops points that fall outside the spectrum. Each of these cases should get a clear message that names the options involved and a proper usage or failure exit status. The commands should also parse arguments the same way the other commands do.

Today each of the three commands parses its own arguments with a small Options struct. It takes "IN OUT" pairs and "--name value" pairs and prints a fixed usage text. RunSmooth maps --method to 0, 1 or 2 and hands --param straight to zyrakSmoothingUSB. The only thing it checks is that the call returned 1. RunDerive and RunExport work the same way: on a non-1 return they exit 1 and print nothing. The one exception is export, which mentions the 300-pixel minimum, but only after the library has already refused.

The serious problem is smoothing. The library answers 1 even when it has no table for the window, or when its transform cannot take the length, and in those cases it copies the data unchanged. So the command cannot learn afterwards that nothing happened. I could compare the output with the input, but a flat or already smooth spectrum can legitimately come back unchanged, so that would probably raise false alarms. Instead I check up front, against the ranges the library actually smooths in.

For smooth those ranges are: average takes a half width of 1..100, fourier a strength of 1..100, and savgol a half width of 2..5. Once the file is loaded, fourier also needs at least 64 points and a power of two, and the windowed methods need more than 2p points. The --param limit depends on --method, so a per-option validator cannot express it. I give the option only a wide integer transform and let RunSmooth reject bad values with a message that names the method. A non-1 return still gets its own error with the code.

For derive, the library explains its refusals through its own messages. I want to capture those around the call and rewrite its parameter names (nPointHalf, nPolynominalOrder, nDerivativeOrder) into --half, --order and --derivative. "the nPointHalf" has to be replaced before the bare "nPointHalf" so the wording stays natural. A refusal that comes with a message is a usage error. One without a message is a plain failure with the code. If every output point is NaN, no point had a full window, and I say so instead of writing an empty CSV.

For export, several checks move ahead of loading the file. --coefs must hold 4 or 8 numbers. --axis raman needs --laser greater than 0. The output size is capped at 50,000,000 points. --step becomes a parser-level range of at least 1. The 300-pixel check moves before the library call. After the call, I compute the axis values of the first and last pixel with zyrakPolyCalc. If nothing lands inside the spectrum, the error reports the covered range. If only some points are dropped, a note says how many. The old Load rejected empty files itself; with these checks, an empty spectrum is still refused: by the point-count tests in smooth and export, and in derive by the library's refusal or the no-full-window check.

The wider change is moving onto the shared CLI11 setup. That means registering the three subcommands in one function with Commands.On, and using Choice, WholeIn, OneOf and RealIn for validation. Exit codes become kOk, kUsage and kFailed instead of literal numbers, and all messages go through Error and Note. The hand-written usage strings turn into option descriptions and footers. Tests should cover: a non-power-of-two fourier input is refused with a failure status and no output; an out-of-range --param gives a usage status whose message names the method; derive's library message comes back in option terms; and an export range partly outside the spectrum writes the inside points and prints the count note.